The fallback text rendered from a page is sent to the receipt printer unchanged, and a printer treats control bytes as commands. An ESC or GS in a product name or note, typed raw or written as a numeric character reference, can open the cash drawer or cut the paper. Page text should never be able to carry a printer command. Line feeds and tabs should still print as they do now.

At the moment plain_spaces only swaps the UTF-8 no-break space (0xC2 0xA0) for a plain space and drops carriage returns. Every other byte below 0x20, and DEL, passes through. Because the output goes to the printer as it is, an ESC p or a GS V in page content becomes a real printer command. A reference such as &#27; decodes to the same byte earlier in rendering, so it gets through the same way. plain_spaces already runs over the final text, so the filter belongs there. I'll widen its carriage-return check into a small predicate that rejects any byte below 0x20 other than '\n' and '\t', plus 0x7f. Filtering at the last step catches raw and decoded control bytes alike, with no change needed in the entity decoder.

The test mixes raw bytes in a <p> with decimal and hex references in a <pre>, including &#1; and &#127;. It should check two things. First, the text after "Msemen" reads exactly "MsemenV x2\n\n", so the visible letters stay and only the control bytes are dropped. Second, the output contains no control byte except newline and tab, and no DEL.